We can turn UTF-8 text into Windows-1252, but not the other way round. We also have no way to tell whether a string is already well-formed UTF-8. Legacy Windows-1252 text therefore can't be shown or stored correctly alongside UTF-8 data. We want a conversion from Windows-1252 to UTF-8 and a strict check for UTF-8. The check must reject malformed, truncated, overlong, surrogate and out-of-range sequences, so callers can decide which encoding they are holding.

Today the file offers only Utf8ToCp1252, which narrows UTF-8 to single bytes and substitutes an unknown character. The reverse direction is missing, and so is any way to tell whether incoming bytes are UTF-8 or legacy Windows-1252. For the conversion I can reuse the existing Cp1252ToUnicode mapping. Every Windows-1252 byte maps into the Basic Multilingual Plane, so the encoder only needs the one-, two- and three-byte UTF-8 forms, and no four-byte branch is needed. I reserve the input length up front because the output is at least that long. I still need to check what Cp1252ToUnicode returns for the undefined bytes such as 0x81. Whatever it returns probably just passes through as a code point.

For validation I decode each sequence rather than only pattern-matching on lead bytes. The lead byte fixes the continuation count and the minimum allowed value. I accumulate the payload bits, then reject overlong forms (which covers 0xC0 and 0xC1), surrogates from D800 to DFFF, and anything above 10FFFF (which covers leads 0xF5 to 0xF7). Truncation is caught by requiring i + extra to stay below the size. Stray continuation bytes and 0xF8 and above fail the lead check. Tests should cover a round trip of all 256 Windows-1252 bytes through both conversions, plus valid multi-byte samples. They should also cover each rejection case: a sequence cut off at the end, overlong encodings, encoded surrogates, values past 10FFFF and a lone continuation byte. The header probably needs declarations for the two new functions.